The comment above LcdBitmap::line, which explains the closed-form Bresenham walk, is wrapped unevenly. One line runs past the width the rest of the file uses, and the next line is short. The comment should be rewrapped to the usual width so it reads cleanly. The wording should not change.

The comment block before LcdBitmap::line says that dot i sits i steps along the major axis and floor((2 M i + L) / (2 L)) steps along the minor one, matching the incremental error-term walk. This closed form lets the walk begin where the major axis enters the bitmap. The first line with it now overflows, ending in "The closed form lets", and the lines after it break early. This is purely about formatting. The line-drawing code itself stays as it is.

I reflow only the last three comment lines. I move "lets" down to start the next line, then refill the text out to the same column the first two lines reach. Every word and the formula stay the same. I don't rewrite the explanation, because it is accurate. There is no behaviour to test. A format or lint check that enforces line length, if the project has one, would probably catch a regression like this.